Sequential reads through the C API spend too much time on call overhead. Calls such as skipping one record forward or fetching the current record are made for every row. Yet they go through the full handle lookup and status machinery even when the answer is immediately at hand. The wanted outcome is cheaper per-row calls in record-order scans, keeping results identical.

Today Registry::FindFast checks a thread-local cache entry keyed by handle and epoch. On a hit it returns e.obj. On a miss it falls through, inline in the same function, to Find(handle). That returns a shared_ptr, and the code then fills the cache slot and parks the shared_ptr in tlsKeep. Because the miss path holds a shared_ptr and moves it around, the compiler probably has to give the whole function a frame with cleanup, and the hit path pays for that too. The new fast paths in XdsSkip and XdsGetRecord call FindFast once per row, so that cost matters.

I am moving the miss handling into a separate private member, FindAndCache(handle, epoch). I mark it noinline so the hit path stays a small leaf with no shared_ptr in scope. The slow path is unchanged: return nullptr when Find fails, otherwise populate the slot and tlsKeep and return e.obj. I am not reworking the cache itself. This only needs a declaration in the class header. A test should check that the first lookup of a handle (a miss) and later lookups (hits) return the same object. It should also check that a removed handle yields nullptr after the epoch changes.